An attribute whose flags include ATTR_SET_OPAQUE_USER can still be set by sending its name as a message from a patch, even though getflags reports it as opaque to the user. Such a message should be refused, leave the value unchanged and print a console error.

The attribute objects already keep their flags: getflags returns ATTR_SET_OPAQUE_USER once it is set, and setflags called with no arguments clears it again. The message path that handles a box receiving "al 3" probably never reads those flags, so it sets the value as it would for any attribute. The fix belongs where a patch message is matched to an attribute setter. That path should check the opaque-user bit, post an error saying the attribute cannot be set from a message, and report failure so send_text returns false. I would not put the check in the general setter. The flag only restricts the user, and the object's own code and host calls still need to write the value.

The test uses the attribute while it carries the flag. It sends "al 3" and checks three things: send_text returns false, x->al stays 0, and the console contains "cannot be set from a message". After that, setflags clears the flag as before. A later check could confirm that the same message works again once the flag is gone.